Large CSV files are parsed in only two halves at a time, so loading a big table uses two cores at most and leaves the rest idle. The file should be read in many pieces in parallel. The loaded table must stay identical to a slow, sequential read. Rows must land in file order even with quoted line breaks, blank lines, CRLF line ends, or uneven row lengths. Text columns must be judged on all their values across pieces. Missing-value notes and ragged-row refusals must read exactly as they do for a small file.

Today the loader treats a record section as large once it passes a size threshold (8 << 20 bytes) and then parses it with two threads, one per half. The CSV test for this, LargeFilesReadAsTwoHalvesGiveTheWholeTable, builds a 400000-row file above that size. It checks the quoted line breaks in the note column, a mixed column that meets "T" only in its last ten rows, a ragged row near the end and an "NA" near the end. All of these only have to survive a single cut. I want the section cut into many pieces so the parse scales with cores. That means the tests have to press on what goes wrong with many cuts, not one.

Two things change in kind. First, anything one half could decide alone now has to be merged across many pieces. The clearest case is a text column's distinct values. If each piece sees only a few hundred of them, none of them alone is "too many for categories", but the whole column is. So I am adding a "many" column holding t0 to t4999, which repeats across the file. The whole-file load should then report exactly one line: "csv column many left out: 5000 distinct texts, too many for categories". This means the clean load no longer has an empty trace. The missing-value case now expects two trace lines, with the missing-values note still first. The ragged-row refusal counts one more field on both sides: 7 against a header of 6. I do not expect dimensionCount to move, since the new column is left out rather than loaded.

Second, with many pieces the row offsets of each piece can no longer be "half the count". I plan to size the table from an estimate taken on the first megabyte and let pieces place their rows in order. Counting line ends is not counting rows, though. Blank lines and lines of spaces produce no row, and CRLF must not be counted twice or leave a stray carriage return in a label. The estimate can also be badly wrong. If the first megabyte holds long rows and the rest are short, far more rows arrive than were estimated.

A per-piece row count merged afterwards is the approach the existing tokenStarts and skipTokens code hints at. That code already counts tokens in 65536-byte blocks to find a split. I would rather keep one path that handles the estimate being too low or too high than widen the two-halves special case. The whitespace loader gets the same piecewise reading, and a token longer than a piece has to grow that piece rather than be cut. That is covered elsewhere with a 9 << 20 byte label.

So the new test, RowsLandInOrderWhateverThePiecesHeld, writes 1200000 rows with CRLF endings. After every thousandth row it inserts an empty line and a line of two spaces. It runs twice: once with every row short, and once with the first 10000 labels padded by 99 characters. Padding that many rows should roughly fill the first megabyte and push the estimate low. Each run must give exactly 1200000 records and an x column equal to 0, 1, 2 and so on in order. The last label must be "n1199999" with no trailing carriage return, and the trace must be empty.

The renamed large-file test keeps its old checks on x, kind, mixed and the missing cell, with the comment updated to speak of pieces rather than halves. The size assertion stays above 8 << 20, so the piecewise path is really taken.